Checking whether a name can be written into a restrictions file only works for one fixed character encoding today. Users who run Tovrin with a Japanese, Korean, Central European or Cyrillic code page have names that are written, or refused, by the wrong rules. A Japanese studio name may be refused, or a name with a character the file's code page cannot hold may pass the check and then read back wrong. The name check, the file writer and the reader all need to follow the code page the user chose. Line length should count encoded bytes, not characters.

Right now nameFlaw, restrictionsFileBytes and parseRestrictions all act as if every file used the same single-byte encoding. The helper readsBackTheSame writes a model and parses it back with the default options only, so the test has nothing that covers any other code page. For a name with katakana or Hangul, the answer on whether it is writable comes from the fixed encoding, not from the code page Tovrin will really use. That is the fault to fix. The check and the round trip must agree for each code page, not only for the default.

So I want the code page to come into every stage. nameFlaw gets a text::CodePage argument. firstUnwritableName takes one as well, so callers that scan a whole model get the same verdict. The writer and the parser take it through their options structs as a codePage field, so a single value moves through both sides. Keeping the default option means the tests and callers I already have stay as they are. I could have worked out the code page from somewhere global, but then the tests could not set it per case, and the writer and parser could fall out of step.

The length limit needs care. kMaxWritableNameLength should count encoded bytes. Under code page 932 a kanji such as U+8868 takes two bytes, so half the limit must fit and one more character must fail with TooLong. A mixed name made of kanji, full-width katakana and a half-width katakana (U+FF83, a single byte) checks that I count bytes per character and do not just multiply by two. For a Character fault the position should be the index of the first character that cannot be encoded. In "Café" under 932 that is 3. In a Chinese character followed by a Hangul syllable it is 1, because the first one encodes and the Hangul does not.

The per-code-page cases should cover both outcomes. Under 1252 é is fine. Under 1250 Polish letters pass and æ fails. Under 1251 Cyrillic passes and katakana fails. Under 949 Hangul passes. For each case the test builds the CodePage with CodePage::make and asserts that it exists. It then checks that nameFlaw's fault is right and, for a Character fault, that its position is right. It also checks that readsBackTheSame returns the opposite of "has a flaw", and that firstUnwritableName over a model holding that name agrees. The main promise is that the prediction and what the file actually gives back match for every code page. The CRC check must still hold too.

I still need to look at the other callers of these functions to make sure they pass the user's chosen code page and do not fall back to the default without meaning to.